Each vectorised piece of the hex-dump conversion decides for itself whether its SIMD path exists and may run. Some rely on compile-time macros like HEXQUILL_VECTOR_LINE_CHECK or HEXQUILL_VECTOR_DIGIT_GATHER. Others check the processor at run time. Tests skip on their own per-feature flags. There should be one shared answer for which SSE2/SSSE3 kernels a build has and a machine supports, so that code and tests agree.

Right now the full-line check defines HEXQUILL_VECTOR_LINE_CHECK from __SSE2__ and HEXQUILL_SCALAR_ONLY and exposes kVectorLineCheckBuilt. The digit gather has its own HEXQUILL_VECTOR_DIGIT_GATHER, with a stricter x86 condition, and a `vector` field in its plan that folds in the processor check. findLineFeed repeats the raw __SSE2__ test. The C++ elements test asks cppElementsVectorRuns(). Each place can disagree with the others. None of them can force the scalar path at run time except through ad-hoc booleans. I'm routing all of these through conversion/kernels.h: one HEXQUILL_VECTOR_KERNELS macro for "this build carries vector code", and kernels() / Kernels::best() for which of sse2 and ssse3 are usable. The isFullDumpLine flag becomes "kernels().sse2 as the conversion took it at its start", so one conversion doesn't switch paths midway.

In this test file that means the two vector-agreement tests skip on Kernels::best().sse2 instead of kVectorLineCheckBuilt. The FirstLineEnd block is guarded by HEXQUILL_VECTOR_KERNELS. The reference-only tests keep running everywhere. The tests should still pin down that the SSE2 check and the reference agree on every case and on each one-byte change. They should skip cleanly, and not fail to compile, in scalar-only builds.